The loop that picks a SKAN animation's position exponent is written twice. The version 1 updater has its own copy, built on the v1 rotation scale. The skeletal importer has another, called exponent_for. The two are meant to behave the same way: double until the value reaches 16383, halve while it is above 32767, and stop after 200 steps each way. Keeping them in step by hand is fragile. I want one shared definition so that updated and imported animations always get the same exponent.

Right now v1_exponent leaves a scale of zero, NaN or infinity at exponent 0 with a factor of 1. Otherwise it runs its own two loops over g. The first doubles the factor while g × factor is below 16383 and e is below kExponentLimit. The second halves it while the product is above 32767 and e is above −kExponentLimit. The importer's exponent_for does the same steps on `largest`, and that file keeps its own copy of kExponentLimit set to 200. Nothing but discipline keeps the two copies matching, so a future fix to one could easily miss the other.

I'll move the loop into a public skan_position_exponent(largest, factor) and declare it in the shared header, next to the other SKAN fixed-point helpers. I'll document it there as the doubling and halving rule with at most 200 steps each way. The definition goes in this file, outside the anonymous namespace, so the importer can link to it. The importer then drops its exponent_for and its own kExponentLimit. v1_exponent keeps its guard for zero and non-finite values and hands off only the finite, positive g. The guard stays in the caller because the importer's inputs may need a different check, which I still need to look at. The comment on kExponentLimit also changes, since it now bounds both loops rather than only the version 1 scale.

A test should check several inputs. One just under 16383 should double once. One just above 32767 should halve once. Both 16383 and 32767 themselves should return exponent 0. Tiny values such as the smallest denormal should still fit within the limit. For a few values, the exponent from the updater and the importer should match.